Mail files can't be searched properly today. The indexer walks containers such as ZIP archives and indexes each member as a document. But a container's own record has no words. A single .eml message or an mbox mailbox therefore gives nothing findable for its subject or body, and only its attachments could become documents. Each message, whether standalone or inside a mailbox, should be a document whose text (headers and body) can be searched, with its attachments as documents below it. When a mailbox is appended to, the messages already indexed should keep their documents, and only new ones should be indexed.

Right now indexContainer looks up the archive's prior record, collects its old member documents, and walks the members through indexMembers, counting them as it goes. It then cancels any leftover old members and calls storeContainerRecord. That writes a wordless record holding the date and member count. Nested containers go through the same recursion in indexMembers, and they get no document of their own either. That suits a ZIP, but a mail message is both text and a container of attachments, and its text ends up nowhere in the index.

The containers need a way to say they have text of their own, so I'm adding a deliversText virtual on ContainerViewer that returns false by default and that the mail viewers override. In indexContainer, when the open container delivers text, I index it first with indexDoc, like an ordinary file. I take its docId from db_.header().documentCount right after, which probably holds because indexDoc appends a new document last; that still needs a check. After the members are walked, that document's DocInfo gets the member count instead of a separate wordless record, so it does the job storeContainerRecord did. A new setMemberCount reads the record, sets subDocCount, and zeroes modDate when the walk was incomplete, just as the container record does, so the next run looks again. If the document was never stored, the read fails and I quietly return 0. A failed write is logged and aborts.

Nested messages, meaning messages inside an mbox, go through the same path inside indexMembers. The message is indexed as a document and counted once. Then its members are walked at depth + 1, and its count is the growth in *count minus the message itself. For the kept-member shortcut there's a trap. When a message's date and size are unchanged, we `continue` without descending. Its attachments ("message/note.txt") are still sitting in old->docs and would be cancelled at the end as gone. So when a member is kept, I also remove every old document whose name starts with "member/" and count each one. I use lower_bound and a prefix compare so that a name like "message-00001.emlx" isn't swept in as well.

There are a few edge cases. rc from indexDoc has to gate the member walk. The completeness flag for a nested message is cancelFlag() == 0 at the time it finishes. ZIP archives, whose deliversText stays false, behave as before. The header needs the new declaration. The format table needs the mail and compressed rows and their viewer hooks. The extractor table needs the "mail" entry.

The test builds an mbox of two messages (one with an attachment) and a standalone .eml. It checks that subject and body words map to the message documents, that attachment words map to "…/note.txt", and that MIME markup like "boundary" is not indexed. Then it appends a third message with a new date and reruns. Message 1 and its note should keep their docIds, and message 3 should become searchable.